Loading an archive with notifications on makes the application rebuild and re-sort its entry list twice: the view raises OnDirUpdate when its reading finishes, and the load raises it again. On large archives that doubles the work. One non-quiet load, including reloading the same name, should raise exactly one filled update.

Today TZALister::Load calls z.Open on the view's current zip. When that reading finishes, the view raises OnDirUpdate itself. Then, if the load is not quiet, Load raises OnDirUpdate through Host() once more, so each filled update triggers a second full fill. I keep Load's own final update because it comes at the end of Load's other work. The view can now hold back its update after a finished load, so I hold it for the duration of z.Open exactly when the load is not quiet. A quiet load keeps the view's own update as before.

If Open throws, I release the hold, still raise the update when the load is not quiet, and rethrow, so the application never misses it. The raising code moves into a private FireDirUpdate helper, declared in the lister's header, so both paths share it. The test should count filled updates for SetZipFileName, and again for reloading the same name, with folder entries both hidden and shown, and expect exactly one each time.